The SignalR negotiate request reads its whole reply into memory no matter how large it is. A misbehaving or hostile server can stream an endless body and exhaust memory before the connection ever starts. Negotiation should fail with a clear error once the reply grows far past any real negotiate response, in the same way long-polling replies are already capped.

Today `_negotiate` posts the request, awaits the reply, and then checks the error and status before parsing. It only has a transfer timeout (kNegotiateTimeoutMs), and that timer resets while data keeps arriving, so a server that never stops sending is never cut off. The long-polling transport already solves this with a file-local `limitBody` that watches `downloadProgress` and aborts the reply once the received or announced size passes a cap. I want to reuse that helper here instead of writing a second copy. So I'm moving it into the shared transport header and giving it a `maxBytes` parameter, and long polling now passes kMaxPollBytes.

For negotiate, a 1 MiB cap is far above a real reply of a few hundred bytes. The oversize check has to come after the alive and stopped checks but before the generic error and status check, because an aborted reply also reports a network error, and the shared flag is what separates "too large" from other failures. The message names the byte count. A test should serve a 2 MiB 200 body on negotiate and expect "the reply is larger than 1048576 bytes".